Writing journal search edits back to a voucher does not refuse what the voucher save itself refuses. The save rejects a line whose account is not in the data set's chart, whose account cannot take entries (a subtotal or heading row), or whose sub-account does not belong to the account. The write-back should refuse all three with the same messages, so edits made there cannot store lines the save would block.

Today the account and sub-account checks for one side of a line live privately in VoucherWriter's CodeCheck. It prepares two queries against AAA's kamoku and hojokamoku, caches account lookups in a QHash, and produces the three refusals with the code or sub-account field as the focus. The journal search write-back cannot reach any of this. Rather than copy the queries into the search path, I'll lift them into a shared sideRefusal in CodeLookup. It returns the message text plus whether the sub-account is at fault. CodeCheck::side then maps that to its Refusal, and the write-back can use the same function. I give up CodeCheck's per-save account cache; for a single voucher the extra queries should be cheap. The sub-account check runs only when FlgD is 1 and a sub is given. An empty sub stays the line pass's own "【51100】に補助科目がありません…" message, which the test already covers.

The test should pin each message exactly through the write-back. I'll set Rcode to 59999, which is not in the chart. I'll set Rcode to a new row 50000 (事業費計) with FlgA 1, which takesVouchers probably treats as a subtotal. I'll set Lcode 51100, which has subs, with LHcode 002, which hojokamoku lacks.